When an exam attendance is opened by its number, either from another screen or through the number passed in at startup, the record loads, but the search panel does not fully switch to searching by "Número". Its label and ordering should look exactly as if the user had clicked the "Número" column title, with the label reading "Número :". Repeating the jump should not flip anything already set. The Data column in the listing should also get an explicit size, as the neighbouring text columns have.

Today both MostraNumero and the constructor path for exams handle this the same way. When a number arrives, each calls Registro()->Pesquisa()->ClicaTitulo(cNumero) and then fills the search box. The later check wants the search label to read "Número :". So ClicaTitulo probably sets only the search column, and not the label or the ordering that a real click on the grid title sets. A user who lands on a record this way sees a search panel that does not match the search actually done.

I want one private helper, buscaPorNumero, that both places call. It emits Pesquisa()->Grade()->tituloClicado(cNumero), so the same signal path a mouse click uses handles the column, label and order together. I don't add label or order updates by hand next to ClicaTitulo, because that would copy logic the grid already owns. I emit only when ColunaBusca() is not already cNumero. A second click on the same title probably reverses the sort or otherwise toggles state, and calling the helper twice must not do that. MostraNumero keeps its trimming, its early return on blank input, the Busca, the page switch and CarregaEscolhido. The header declares the helper. Separately, the Data column in the listing gets the sizing arguments 2, 18.

A test should cover three things. A blank number leaves the form on the listing page. " 4 " opens maintenance with code 4, the label "Número :" and the window title "Exames - 4". A consultation's number (type 'C') leaves the exam form's record empty. The screenshot tool should clear the exchange area after the consultation form, so the exam form it opens next does not pick up a stale number.